The game has no way to replay a line of play for a given seed. A user wants to launch it with a seed and a sequence of moves, read from the command line or from standard input, and watch that line play out at a chosen speed. A bad line should be refused up front with a clear message.

Today main parses the command line, returns a usage status on error, installs the SDL backend, and calls runEntryRoutine() with no arguments inside a try block. Fatal errors are reported through a message box. Nothing reads the play options that the parser probably already fills in: playSeed, playCommands and speed on LaunchOptions. The missing piece is wiring those options into startup.

I resolve the line before the backend is installed. A malformed or unreadable line then becomes a plain "tavrel: …" message on stderr with status 1, rather than a fatal error behind a window. lineToWatch takes the seed, the commands and std::cin, since the commands may come from standard input. When no seed is given, the normal entry path must stay untouched. When there is a line, a LineWatcher built from the seed, the line and the speed goes to an overload of runEntryRoutine, which has to exist alongside the current one. Tests should check three things: a bad line exits with 1 before any window opens, a good line reaches the watcher, and no seed keeps the old behaviour.